velquarn-cli can only connect to a Velquarn gateway in plain text. It cannot reach the gateway's TLS port, so it cannot check the server's certificate or present a client certificate. Users need it to connect over TLS, verifying the server against a chosen CA or the system's CAs. Where the server requires a client certificate, they need to present one too.

Today TCliOptions carries the host, port, section, batch lines, format, timing and help, and the client always opens a plain connection. Other parts of the code already offer a TLS client context: TTlsClientOptions with CA, Certificate, Key and HostName, plus client.SetTls. So the command line only needs to gather those values. I'm adding a tls flag and ca, cert and key strings to the options struct. A header comment will say that an empty ca means the system's CAs, and that the certificate must name the host. Main will set HostName from options.host before Open.

Making --ca, --cert and --key each turn on tls spares users a redundant --tls. A lone --cert or --key is a usage error. --tls takes no inline value, like --timing. The usage text and the header synopsis both need the new form. An end-to-end test should run a query with CA plus client certificate and expect status 0. It should also check that leaving out the client certificate against a server that requires one gives status 2.